Today the only way to write an exercise together with its files all-or-nothing is the single-exercise store call, which assigns its own identity. Callers that must insert rows with a given UUID, or several writes in one go, cannot get the same guarantee: on any failure nothing is stored, the old files stay, and the prepared files are removed.

StoreExercise currently opens a Transaction itself, runs the insert or update inline, and then swaps the prepared files into place with FileSwap inside the same try block. If anything fails, nothing is stored, the old files stay and the prepared ones are removed. That pairing is exactly what other writers need, but it is welded to one specific row write. Copying the try/Transaction/FileSwap block into each caller would spread the cleanup rules across several places. So I am lifting it into StoreWithFiles, which takes a std::function<void()> work callback that runs inside the transaction, before the files are put in place. StoreExercise then just passes its existing insert/update logic as a lambda. Its "no longer in the library" DbError is thrown from inside work, so it still rolls back and removes the prepared files.

Next to that I am exposing InsertExerciseRow. It writes the row values plus ExerciseID and an explicit UUID, with no transaction of its own, so callers run it inside work. The header needs <functional>. Tests should check three things. First, an exception from work leaves the database and the old files unchanged and removes the prepared files. Second, a successful run commits both the rows and the files. Third, a row inserted this way carries the given UUID.